When the settings file cannot be written, saving a new gateway configuration goes ahead anyway. The key gets stored and the endpoint changes in memory, but the old endpoint stays on disk, so the next start talks to the previous gateway. Configuring should refuse up front in that case, change nothing, and give the user a clear error.

Right now DataSyncService::apply validates the endpoint and then stores the token in GatewayKeychain. After that it applies and saves the settings. Nothing checks first whether the settings file can be written. If the settings path sits under a regular file, the save quietly fails, and by then the keychain entry and the in-memory endpoint have already changed. So I add a check of settings_->isWritable() right after Endpoint::validate and before any keychain call, and throw AppSettings::SettingsError if it fails. Checking first is better than trying to undo the keychain write after a failed save. It keeps the promise in the header that configure changes nothing when it throws, and that comment needs to list SettingsError.

The CLI configure handler currently sends every other std::exception to the "cannot save the key" message. That would mislabel a settings failure. It should catch KeychainError for that message and print what() for everything else.

The test in FirstLaunchWritesNoSettings makes a plain file called "blocker" and points settingsPath at "blocker/s.ini". It expects configure to throw SettingsError, the endpoint to stay the same, and no key to be saved for the gateway.